When the preference file holds page margins that leave no usable page on the paper in use, the whole file is refused. The clinic name, the server address and every other setting are lost, and the app starts on defaults over one bad pair of margins. Only the margins should be dropped: everything else in the file should be read, the default margins used in their place, and the user told in a message which margins were used instead and that the file itself still holds its old margins until the preferences or page set-up are next saved.

At present LoadPreferences parses the file. If MarginsLeaveNoRoom finds that the four margins leave no room on the page layout (gPS's, or a fresh PrinterSetup's when there is none), it reports the file as unreadable through ReportUnreadable and returns NoFileRead(). That is too harsh. The margins say nothing against the clinic name or the planning-server address, yet a bad margin pair throws all of them away. The damage is also out of proportion to the fault: a user whose paper changed to a smaller size loses the whole configuration.

My plan is to keep the check but change what happens after it. When noRoom is set, I take a default-initialised PrefsClass and copy its four margins over the parsed ones. Then the record is stored, AcceptAsOwnFile runs, and the password hand-off to the secret store happens as before. I show the Caution message only after all that, so the record is fully in place. The message names the file, gives the cause from AsCause, lists the margins now in use, and says the file keeps its own margins until the preferences or page set-up are next saved. That last point is true because I don't rewrite the file here. Writing it back silently during load would be a surprise, and the user may want to fix the paper instead. Clamping or scaling the margins is another option, but I don't take it: the defaults are a known-good, predictable choice, and the message can state them exactly.

Two small helpers keep this readable. MarginsOf builds the PageMarginsCm from a record. MarginsText produces something like "left 0.5 cm, top 0.5 cm, …" using FormatNumber with "#0.0#", so whole numbers keep one decimal and finer values show at most two. The page to judge against moves to PageInUse, so the paper and its orientation are found in one place. Its exact behaviour when gPS is absent still needs a look to confirm it matches the old fallback. I need to add the NumberFormat and PrintSettingsFile includes. The header comment for LoadPreferences must stop listing bad margins as a reason for refusing the file and describe the new outcome instead.

There is one edge case to watch. If the default margins themselves leave no room on some tiny paper, the record still takes them. I don't check them again, and the message then describes margins that still don't fit. That is probably acceptable for a warning on startup, but I'll keep it in mind. Every other reason for refusal stays as it was: unreadable, short, damaged or too-old files still go through ReportUnreadable and NoFileRead.

Tests should pin down the following. A file with oversized margins on the current paper loads and returns true. Its non-margin fields, such as the clinic name and server address, come through intact. The four margins equal the defaults. Exactly one Caution message appears, and it contains the cause and the default margin text. The file on disk is left unchanged. A file with valid margins loads without any message.